The routine that reads a program image from a hex file has grown into one long function. The data-record handling, including the bank tracking and the split of a record that runs past FFFF on the Cirro model, sits inside the switch together with address-record checks and a closure that decides whether anything was loaded. It is hard to read and hard to change safely. Please restructure it so that each kind of record is handled in its own clearly bounded step. Accepted images, produced records and every error message must stay exactly as they are today.

Today ReadProgramImage reads all lines, then walks them in one loop. It keeps segmentBank, bank and anyData as locals, plus a finish lambda that either clears the records and reports nothing to download, or sets ok. The cases for 0x00, 0x20 and 0x22 compute the bank, emit a BankRecord when it changes, and mark anyData unless the record is type 0x22 or empty. They then either append the record or deal with the overflow past 0x10000 - h.address. On Cirro below bank F the record is split into a head, a BankRecord for b + 1 and a rest at address 0. Otherwise it fails with the "runs past address" message. The 0x02 and 0x04 cases check the length and the bank boundary and then reset both bank variables. Each failure path in these cases does an early return out from inside the switch.

The problem is structure, not behaviour. The data case alone is about thirty lines of state changes nested in a switch inside a loop, and the running state is spread across locals that the lambda captures by reference. I want the state and the steps that change it in one place, with the loop reduced to dispatching.

I plan to gather the state into a small struct in an anonymous namespace. It holds references to path and out, the cirro flag, segmentBank, bank and anyData. It gets three methods: data, address and finish. data and address return false once they have set out.error, and the caller then returns out, which keeps the early-exit shape. The other obvious option is to turn each case into a free function with a long parameter list of references to the locals. That would scatter the same state again and make it easy to pass the wrong bank variable. Keeping the finish logic as a lambda would also leave part of the state outside the struct. A struct holding a reference to out is fine because the struct lives only inside ReadProgramImage, alongside out, path and lines.

A few details have to carry over exactly. data takes the HexRecord by value and the caller moves h into it. The method changes h, resizing it for the split, so a copy per record is not needed. address only reads h.segment(), so a const reference is enough. finish needs to know whether the file had no lines at all, so I pass lines.empty() in from the caller rather than storing lines in the struct. Both the 0x01 end-of-file return and the fall-through return after the loop have to call it. The malformed-address and bank-boundary messages must keep their exact text even if the string literal wraps differently. The check for b >= 0xF and the bank = b + 1 step after a split must not change. The BankRecord emitted for an address record must still carry l.lineNumber.

Nothing else should need to change. The public signature of ReadProgramImage stays the same, and ReadSystemFile is separate. I should still check whether any other function in this file copied the old inline logic and would now be better off using the struct, though I expect not.

Tests should confirm that behaviour is unchanged. A record that crosses FFFF on Cirro in bank 0 should yield the head, BankRecord 1 and the rest at 0000. The same record without cirro, or in bank F, should fail, and the message should name the last address with four or five digits as appropriate. A 02 record with low bits set and a 04 record above F should be rejected. A file containing only 0x22 records, or no lines at all, should report nothing to download and leave no records. Data after an 01 record should be ignored.